The constant for the thumbnail's tile count has a generic name, `kTileCount`, that doesn't say it belongs to the pattern-lock thumbnail. Give it a name tied to the thumbnail so readers see its scope. Layout and behaviour must stay exactly the same.

QVPatternLockThumbnail uses one file-local constant, kTileCount, with the value 9. It is used twice. In prepare() it sets how many QVTouchTile instances get created, each of type typeThumbnail and tagged k + 1. In layoutSubviews() it bounds the loop that places each entry of tiles_ on a 3-by-3 grid. The name is vague because other tile counts probably exist in related pattern-lock code. Renaming it to kThumbnailTiles ties it to this view. I'm keeping it as a constexpr in the anonymous namespace and not moving it to a class static, because nothing outside this file needs it.

This is a pure rename, so the value, the tags, and the frame math all stay the same. Both loop bounds must use the new name, or the file won't compile. I'll still search for any other file-local use of the old name. No new test is needed beyond checking that the thumbnail still lays out nine tiles.